Composition grouping still pulls in Abseil for one small map, while the composition index it relies on is moving to Boost's flat hash containers. The grouping code should use the same hash-table library, so the project carries a single one, and groups must come out exactly as today.

GroupByComposition builds a CompositionIndex over the selected samples and keeps a flat hash map, group_of_first_sample, from a composition's first sample (int32) to its group's position. The index is switching from absl::flat_hash_set to boost::unordered_flat_set. That switch lets it hash entries from the 32 stored hash bits instead of recounting compositions on growth, and makes it prefetch through its own allocator, since the Boost table has no prefetch of its own. If this map stays on absl::flat_hash_map, Abseil stays a dependency for this one use. Boost's unordered_flat_map is the natural match, and not std::unordered_map, because it stays open-addressed and flat, like the current map.

The lookups and inserts probably carry over unchanged, but I still need to check how the map is used further down. Iteration order differs between the two libraries, so I must make sure nothing walks the map to build output. Group order should come only from the order of selected. The build files also need Boost, and may be able to drop Abseil. A test should pin down that group membership and group order are unchanged for sets with repeated compositions, including the case of an empty selection.